Several test files copy a file from the test data directory into a temporary directory, and each does it in its own way. This file has a local helper for it, and others spell out the read-and-write inline. The copying should be done in one shared place so every test does it the same way. Each test should then ask the temporary directory for a copy of a named data file, and the duplicated local helpers should go away.

In this file a local helper named CopyOf takes a TempDir, a data name and a target name. It reads the data file through ReadWholeFile(TestDataPath(...)) and hands the content to dir.Write, which returns the new path. The show, refusal and check-load tests all call it. The same idiom shows up in other suites, for example the search fixture. It is plain duplication. The operation belongs to the temporary directory, so I am adding a TempDir::CopyData(data_name, name) member in the shared support code that does exactly what CopyOf does now: read the data file whole, write it under the given name, return the path. Making it a member rather than another free function matches how dir.Write and dir.File are already called.

With that in place, CopyOf is deleted here and each call becomes dir.CopyData with the same arguments in the same order. Behaviour does not change: the same bytes land in the same file names, and the expected output and exit codes stay as they are. No new test is needed for this file. The existing assertions on the show and check-load output are what check that the copies are still correct.